Evidence output for essay records is currently built as hand-indented text, with the caller passing an indent string. We want evidence produced as structured JSON that callers can serialize themselves. That makes it easier to embed and validate. The benchmark measuring evidence size for 1000 answers should keep working.

Right now EvidenceJson takes a record, the run params and an indent prefix ("      "), and returns a string. The benchmark sums those string sizes across run.answers to report megabytes. Because the text is assembled by hand with an indent passed in, callers that want to nest evidence inside a larger document, or check its structure, have to work with pre-indented text. I plan to have EvidenceJson return an nlohmann::json value. Then each caller chooses how to format it. In this benchmark, dump(2) gives indented output that stays roughly comparable in size to the old indented text.

The byte count is no longer the exact same measure. The dump(2) output starts at column zero rather than carrying the six-space prefix, so the MB counter will probably drop a little. That is acceptable for a benchmark. The benchmark now also times serialization, not only construction. I need to include nlohmann/json.hpp here. Every other caller of EvidenceJson still needs a look and an update to serialize the returned value. A test should check that the dumped JSON parses and has the expected fields for a sample record.